The diary's date tree pane is moving from an item-widget tree to a view over a model of the calendar tree. The GUI test fixture still walks and clicks tree items as widget items, so it no longer fits a pane that exposes a model. The fixture should let tests find a node by its labels or by a day key, click it, and check the current selection through the view's model. It also should not break when a test starts the frame a second time. Without this, the tree, entry-command and delete tests cannot follow the pane's new form.

The fixture today finds nodes by walking QTreeWidgetItem children from topLevelItem(0). It compares text(0) with each label in turn. ClickNode scrolls with scrollToItem, takes visualItemRect, clicks its centre, and waits until currentItem() is that item. ItemOfDay builds the year, month and day labels from a date key such as "20040514". All of this assumes CLeftView is a QTreeWidget. The pane is becoming a QTreeView over a model of the calendar tree, so none of these item calls will exist.

I'll rewrite the lookups in terms of QModelIndex. IndexByLabels starts at model->index(0, 0), which is the TOP root. For each label it scans model->rowCount(index) children and compares child.data() as a string. A missing label gives an invalid index, which then propagates, so callers test isValid() instead of comparing to nullptr. An empty label list returns the root, and the delete test can use that to select TOP. ClickNode keeps the same shape with scrollTo, visualRect and currentIndex().

I could instead look nodes up through the view's own API, such as IndexOf on a TreeNode. But matching by displayed text keeps the fixture testing what the user sees, and it matches how the tests phrase their expectations.

Start() also needs care. The old code simply replaced m_frame. With a model-backed view, a frame that is still alive while a new one is built probably leaves stale globals such as g_pLeftView, or listener hooks, pointing at the wrong objects. So if a frame exists, I first end editing in its MainView and then reset it before making the new one. That way a test that calls Start twice gets a clean frame, and any pending edit is closed before the old frame is torn down.

The QTreeWidgetItem include goes away, and the header's declarations must change to the new names and return types. The callers also need updating. EntryCommandsTest switches to currentIndex()/IndexOfDay, and TreeViewTest walks the pane's rows through model() and indexBelow. The tests should pin down three things: the current index lands on the new or clicked day, a missing year or day gives an invalid index, and the rows shown mirror the model's nodes after every change.